The drive list discovers removable volumes and notices mounts and unmounts only by reading /proc/self/mounts directly. That Linux-specific code is spread across the drive combo box and DriveMap. The goal is one desktop platform place that answers "which volumes are mounted" and "did the mount table change." Then the widget and the drive map no longer carry raw OS details, and other desktop platforms can be supported later.

Today DriveListBox opens /proc/self/mounts with O_CLOEXEC in its constructor. It wraps the descriptor in a QSocketNotifier watching for Exception. On activation it seeks to zero and reads the file to the end to clear the mark, then refreshes drives_ and, if !showsMap(), calls reload(). It needs a hand-written destructor to delete the notifier and close the fd, plus mountsFd_ and mountsWatch_ members. Separately, DriveMap::systemVolumes parses the same file. It keeps mount points under /media/, /run/media/$USER/ (USER falling back to "root") and /mnt/, unescapes \040 to a space, drops duplicates, and keeps mount order.

I'll move both into platform/desktop/Volumes.h. One piece is a free function mountedVolumes that DriveMap::fromSystem hands to setVolumeSource. The other is a QObject MountWatch, parented to the combo box, which emits changed after draining the file. Because Qt parenting owns the watcher, the destructor, the two members and the QSocketNotifier, fcntl and unistd includes all go away. mountsChanged keeps only the refresh/reload logic.

The parsing and the drain-on-activate behavior should carry over unchanged, including the case where open fails and no watch exists. I still need to check whether DriveMap's header declares systemVolumes and whether anything else calls it. A test should cover mountedVolumes on sample lines: escaped blanks, the three prefixes, duplicates, and short lines.